The rule that spaces out key taps before they reach the keyboard controller can't be tested today. After a release, the next press must wait two new frames. The rule is tangled into the terminal front end, so it can only be exercised through a full running machine. It should be checkable on its own with a unit test.

Today TerminalFrontEnd::flushKeys keeps the pacing state in the front end itself: a deque of KeyEvents, the last frame number seen, and a count of frames seen since the last release, starting at 2. On each flush, a changed machine().frameCount bumps the count once, however far the frame number jumped. Then it drains the queue until it meets a press while fewer than two frames have passed, and it resets the count after handing on a release. The logic is sound, but testing it needs a whole front end and machine.

I'll move that state and loop into a small class in the terminal namespace, declared in this header. It gets a queue method, a flush that takes the frame number and a delivery callback, and an empty check. The front end keeps its keyboardControllerInput call and its delivered_ flag inside the callback, and nextKeyTime asks the class whether anything is waiting. This header then needs cstdint, deque and functional, and the front end's header can drop deque.

One detail to watch: the loop copies the front key before popping it instead of holding a reference to it. The test should pin down several things. Taps queued together come out one tap per two frames. A repeated flush at the same frame delivers nothing. A jump of many frames counts as only one. Presses that follow presses, and every release, go through together.